Two problems with symbols that are set more than once with `.set`. First, a chain like `.set K, K + K` repeated many times, then used as the size of a `.space`, makes layout take exponential time, because each step names the earlier value twice. Second, when an instruction or data directive refers to a symbol that is later set again, a relocation is emitted silently. GNU as rejects this with "redefined symbol cannot be used on reloc". We want the same error, and we want `.space` sizing to finish promptly on such input.

Today `spaceCount` works out a `.space` size by walking the target expression recursively. It follows equated symbols into their trees and descends into both operands of each binary node. The only guard is `depth > 64`. That limits how deep the walk goes but not how many nodes it visits. After `.set K, K + K` the tree for K names the previous K twice. Each step doubles the work, so a few dozen lines are enough to hang the layout, even though the depth stays within 64.

The linear-expression walker elsewhere has the same weakness, and I am fixing it there with a node budget kept in its `Walk` state. To keep the two consistent I do the same here. `spaceCount` takes an `int &budget` by reference and decrements it on every call that passes the depth check. It gives up with `std::nullopt` once the budget goes negative, and the depth check stays as it is. The budget is shared across the whole recursion, including the left and right operands and any equated trees it follows. `tailSize` creates it fresh for each `.space` tail at `1 << 14`, the same figure the other walker uses. When the budget runs out, `count` is empty and `tailSize` returns 0, the same result as any other expression it cannot resolve. Memoising per node would also stop the blowup, but it costs more machinery for a case that is really just garbage input. A flat cap matches what I do in the other walker.

The second problem is about identity. The parser's `assign` is changing to call `p.redefine(id)` when a symbol that is not `Undefined` gets set again. So a fixup recorded before the reassignment keeps pointing at the old symbol, which I expect `redefine` to flag as `replaced`; that needs confirming where it is defined. GNU as cannot relocate against that old incarnation. So in `layout`, before a fixup is applied, I check whether its value names a replaced symbol. If it does, I report the error with the GNU wording at `f.line` and skip that fixup.

The check itself, `namesReplaced`, handles a bare `Symbol` expression directly. For a `Tree` it walks the nodes with an explicit stack instead of recursion. It looks only at the nodes of the fixup's own tree and does not follow equated symbols, so it stays linear in the size of that tree and needs no budget. Constant expressions return false. I put the check ahead of the `sec.output < 0` skip. That way a bad reference in a section that is later dropped still gets reported, as the assembler would report it. Each fixup is handled in only one of the two rounds, because of the `lo` test, so the error appears once per fixup.

Edge cases: setting a symbol that was only referenced, and is still `Undefined`, does not redefine it, so forward references followed by one `.set` keep working. A chain that needs more than the budget simply gets no `.space` size, and the walk still stops at depth 64.

Tests should cover both behaviours. One builds a long `.set K, K + K` chain, uses K in a `.space`, and checks that assembly finishes quickly. Another references a symbol in a relocated operand, sets it again, and expects exactly "redefined symbol cannot be used on reloc" on the referencing line. A third case, referencing the symbol only after its final `.set`, should still assemble normally.